A few lines in the JSON escaping code and its upload sensor test don't match the project's formatting style, and one runs past the column limit. Reformat them so a format check passes cleanly, without changing any behaviour.

In AppendJsonText, the line that computes `length` is a single line: it calls RawBreakAt only when the lead byte is 0x7F, 0xC2 or 0xE2, and otherwise yields 0. That line is too long for the column limit. The six-element `u` array in AppendUnicodeEscape is hand-wrapped in a way the formatter probably lays out differently. Nothing here is a logic problem. The escape still writes a backslash, a `u` and four hex digits from kHex, and the break detection stays the same. So the fix is to rewrap these statements the way the formatter wants, probably by running it rather than hand-tuning, so the next format run stays quiet.

The upload sensor test has the same issue. The `nasty` string literal continuation and the WaitFor assertion need the same treatment, and the string bytes must stay exactly as they are. No new test is needed. The existing test, which feeds DEL, NEL, CSI, LS, PS and C0 bytes through the sensor, should pass unchanged, which confirms the edit is whitespace only.